The printer simulator cannot yet imitate a printer whose address book already holds thousands of people. As things stand, every list request copies and re-renders every stored entry, so a big book would cost the simulator far more than the page costs a browser. Big books need to be cheap to serve so the tool can be tested against them.

Right now address_list takes the whole vector of entries and renders the rows itself through entry_rows, which is private to the pages source. show_list builds that vector by copying entries_before and appending the run's stored entries on every request. For a book of thousands, that copy and all that HTML rendering happen again on each list view, even though the people already in the book never change.

I want to render the unchanging rows once, when the simulator is constructed. Then each list request only renders what the run itself has stored. To do that, entry_rows has to be declared in the header, and it needs a first_number parameter (defaulting to 1) so the stored rows can continue numbering from entries_before.size() + 1. address_list will then take ready-made rows instead of entries. Every caller of address_list must change to match, and it is worth checking whether any other callers exist. A test should check that the numbering is continuous across the boundary between the pre-rendered rows and the stored rows, and that the output matches what the page showed before.